Each fuzz target repeats the same screen-state reset and the same loop that patches the data image from fuzz input. The copies can drift apart and make new targets noisy to write. The harnesses should share one definition of both steps and keep their current behaviour.

In the legions fuzz target, after the demo image is loaded, several lines select the default font, store kPromptText at kPromptTextPtr, point draw_target at vga_screen, and clear quit_requested and mouse_buttons. Then it reads a count of in.u8() % 8 patches. Each patch is a u16 address and up to in.u8() % 32 bytes written with ds_write, and the loop stops early once fewer than 3 bytes remain. The talks target has the same code word for word. It also copies the demo image by hand with memcpy instead of calling load_demo_image.

I am moving both steps into shared helpers, reset_screen_state() and patch_image(in, 7), so every target uses the same code. The helper has to consume input exactly as the loop did now. Otherwise corpus files would decode differently and stop reproducing findings. So the count modulus, the 3-byte remaining guard and the 32-byte cap must stay the same. I should check how the 7 argument maps onto the old % 8 count. army_list_shown stays local because only this target uses it. A small test could feed identical bytes through the helper and through the old loop and compare the resulting image and the input position.